The `semanticTokensProvider` entry in the server capabilities built by `LanguageServer::initialize` is laid out differently from what the project's formatter produces. The same drift appears in the rename handler and a findings test. Bring these spots in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `initialize`, the `semanticTokensProvider` entry is split oddly. The key sits alone on its line, the whole `legend` object is crammed onto the next, and `{"full", true}` hangs below. This is probably not what the formatter emits under the project's column limit and brace-init rules, so a format check would flag it. I'll keep the key and the outer `QJsonObject` on one line, wrap `tokenModifiers` under `tokenTypes` inside the legend, and align `full` with `legend`. The same `QJsonObject` tree goes on the wire: the legend still uses `SemanticTokenTypes()` and `SemanticTokenModifiers()` with `full` set to true.

The rename handler's `edits.append` call and two statements in the JSON-format scan test need the same treatment. Only whitespace and line breaks move, and the test's expected message text stays byte-for-byte the same. No new test is needed. The useful checks are that the formatter reports nothing and that the existing capability, rename and findings tests still pass unchanged.